Opening or saving a calculation file copies it to or from the session directory, and that copy is fragile. A session file there can be a link, and it gets read through. A FIFO can slip past the regular-file check and hang the copy. An empty source truncates the target in place. A target that is a link or not a regular file gets clobbered. The host may write the same session file during the copy. Every copy also leaves the target with a fixed mode.

The copy should read only real regular files, never block, and replace only regular targets, all-or-nothing, coordinated with the host.

Today ReplaceFileWithCopy asks fs::is_regular_file about the source and then opens it again through an ifstream inside CopyToSibling. The check and the read are separate lookups, and both follow links. So a session file that is a link is read through, and a path that changes between the two steps can still hand the stream a FIFO, which blocks. An empty source takes a side path that opens the target with a truncating ofstream directly. That is neither atomic nor careful about what the target is. The normal path makes a mkstemp sibling, copies with streams, forces owner read/write plus group and other read, and renames over the target. Nothing coordinates with the host, which may be writing the same session file.

The project already has, or is gaining, shared helpers for this: OpenRegularFile and ReadRegularFile open once with O_NONBLOCK, optionally with O_NOFOLLOW, fstat the descriptor and refuse anything not regular. The ini cache and the library reader move onto them too, so I'd rather use one reader than keep a third hand-rolled copy loop. Reading the whole source into memory first also removes the empty-file special case, because an empty string is just content to write. The sibling-and-rename step moves to ReplaceFile, and the lock to TargetLock, since other writers of session files need the same behaviour.

Link handling differs by direction, so I add a Links parameter. When opening, the source is whatever the user picked in the dialog, and following a link there is expected, so that call passes Links::Follow. When saving, the source is the session file, which may sit in a shared temp directory, so it passes Links::Refuse. The header default becomes Refuse so a new caller gets the stricter behaviour unless it asks otherwise.

For the target, I take the lock first and then clear stale siblings, probably leftovers from an earlier interrupted copy. Then I lstat the path rather than stat it. If it does not exist (ENOENT), ReplaceFile creates it with no prior metadata. If it exists and is a regular file, I pass its stat along, probably so ReplaceFile can keep its mode instead of the fixed permissions the old code forced. Anything else, such as a link, a directory or any other lstat failure, returns false and leaves the path untouched. The header comment has to say that a non-regular target is not replaced.

The includes change with this. The stream, cstdio, stdlib and unistd headers go, and cerrno and sys/stat.h come in for the lstat and errno test. Both callers in CalculationFiles get the explicit Links argument. The failure traces in OpenCalculationFile and SaveCalculationFile stay as they are. Note that SaveCalculationFile still calls WriteIniString on the chosen file after the copy. Whether that write also honours the lock and link rules depends on ini_file, which is moving to the same helpers.

Tests should pin down these cases. A FIFO as source returns false promptly instead of hanging. A link as session source is refused on save but followed on open. An empty source yields an empty target through the normal path. A missing target is created. A target that is a link or a directory is left as it was, and the call returns false. An existing regular target is replaced whole, with no sibling left behind. A test holding the target's lock should show the copy waits or fails rather than interleaving writes, depending on how TargetLock::Acquire behaves, which I still need to check.